A run's recorded balances only update after a minute that had fills. When a funding payment changes margin.total, the balance history keeps showing the old value until the next fill. Funding payments should produce a fresh balances entry, just as fills do, so the history stays accurate.

RecordMinute pushes the minute's pnl. It then decides whether the balances are stale: they are stale if there is no entry yet, or if fills_in_balances no longer equals fills.size(). When they are stale, it reads the balances and pushes a new BalanceRecord, then sets fills_in_balances to the current fill count. A funding payment moves margin.total without adding a fill, so it never triggers a new entry. Since each entry holds until the next, the record carries the wrong margin until some later fill.

The run record is gaining a funding vector of FundingRecord, plus a funding_in_balances counter that mirrors fills_in_balances. I'll make the stale check true when either counter differs from its vector's size. After pushing balances, I'll sync both counters together. I'm using a count rather than a per-minute flag because it matches the existing pattern and survives minutes with several payments. The code that appends to funding still needs checking, to confirm it runs before RecordMinute in the same minute.

A test should cover a minute with a funding payment but no fill and expect a new balances entry for that minute. It should also cover a following quiet minute and expect no entry.